The status window's export test is unreliable. It picks the destination file in the save dialog, but the dialog sometimes saves under its own proposed name instead of the test's chosen path, so the test fails at random. The test should act as a user would, so the chosen file is always the one written.

In ExportWritesTheHistoryOrSaysWhyNot, the test finds the shown file dialog, records its windowTitle and first selected file, then calls selectFile with the written path before calling QDialog's accept, as the Save button would. The trouble is that selectFile leaves the file-name field alone once that field has keyboard focus. The shown dialog gives the field focus at a moment of its own choosing, so whether our path lands in the field depends on timing. When it does not, accept saves to the dialog's proposed name.

Rather than trying to wait for focus or settle the event loop, I'll do what a user does: type into the name field. I'll look up the QLineEdit child named "fileNameEdit", assert that it exists so a missing widget fails clearly instead of crashing, and set its text to the written path. The title and proposed-name checks stay as they are. accept still goes through QDialog's public slot. A comment will record why selectFile is avoided.